Login types travel as bare numbers across the code: 0 for a new player, 1 for an additional user, 2 for a server. Dispatchers, the coordinator and every test repeat these magic values. I want them named in one shared place, so readers see the intent and the values cannot drift apart.

Today the game server's MessageDispatcher switches on `logintype()` with cases 0, 1 and 2. The coordinator's dispatchClientLogin rejects 0 and 1 and accepts only 2 with a server id. Every test that builds a `Veltra::Login` writes the same literals. Only the logout type has a named enum, and it sits in the sender header. Login types have nothing like it, so each site has to know what 2 means.

I will put a `LoginType` set of names in a common network header with NewUser, AdditionalUser and NearServer. It will be an unscoped enum over uint32_t, so it compares directly with the protobuf field and passes to `set_logintype` without casts. The LogoutType enum that lives in the sender header probably belongs there too; its users will need a look. Each dispatcher, benchmark and test will include the header and use the names. Behaviour must not change, so the existing coordinator, framing and cluster-secret tests are the check.